The frame trace shows whatever bytes a link read, one line per read, but reads rarely line up with frames. A reply split over two reads appears as two broken fragments. Leading noise gets glued onto the frame that follows it. A half-received reply that is abandoned when we send again never shows up on its own. The trace should cut received bytes the way the receiver delimits frames, with one line per piece, and each line should name what that piece is. Otherwise the trace can't be trusted when diagnosing a bus.

Today the test feeds FormatTracedFrame one buffer per row and checks the whole line: time relative to a base, direction arrow, hex, and the decoded text after " | ". That confirms the naming of a given buffer is right. It says nothing about where the buffers come from. On a serial link a buffer is one read, so it can hold half a reply, noise plus a reply, or two frames back to back. The naming is only as useful as the cutting in front of it, and the cutting doesn't match the receiver yet.

I want the link's FrameTap to hold received bytes and emit a piece whenever the receiver would consider a frame finished, broken, or abandoned. It should take the same steps the receiver takes, not invent its own framing, so the trace reads like what the driver actually saw. The formatter stays as it is and only gets called on better-cut pieces. That's why the test can reuse FormatTracedFrame through a callback, pass a time base of 0, and keep only the text after " | ". The time and hex formatting isn't what this change is about.

The cases I need to pin down come straight from how a receiver resyncs. A reply arriving as a nine-byte head and a four-byte tail must produce a single "CRC good" line. Two stray bytes in front of a reply must become "noise, 2 bytes" followed by the good reply. A reply with a corrupted last byte followed directly by a good one must give a "CRC bad" line and then the good line, so a bad frame can't swallow its neighbour. A lone 0xA6 followed by a full reply has to be reported as "reply begun, 1 bytes", because the receiver drops the start byte that didn't pan out and finds the real frame. A header claiming count 65 must be named as more than 64 and cut at once, and the byte after it must show as noise rather than being taken as payload.

There's also the case where nothing more arrives. If the head of a reply is pending and we send a request, the receiver gives up on the partial. So the tap has to flush it as "9 of 13 bytes" before the sent request's line, keeping the order true to the wire. Sent bytes themselves go through whole.

Datagram links are different. Each read is one datagram, so the tap must not cut inside it. A datagram header with a reply plus one trailing byte stays one line that says "1 bytes too many". A version-1 header is still named "no datagram of version 2, 4 bytes". The constructor flag selects this mode, which the test sets per row.

The test becomes a table of reads, an optional request sent afterwards, and the expected decoded lines in order, collected through the tap's callback. I drop the dependency on the ABI trace flags, since the tap sets direction and datagram bits itself. I'll reword the file comment to say a broken frame is named here, while the identification test only ever sees whole frames. Wherever the links create their taps, the call sites probably need checking so that each one passes the right datagram setting and a clock.